The money, diary and client reports reach straight into the concrete Expenses, Income, Diary and Clients page widgets. They read combo boxes and line edits and call selection handlers. Reports should depend only on what they actually need from a page, so the pages can change without breaking reports and reports can be tested without real widgets.

Today MoneyReports keeps references to ExpensesPage and IncomePage. For the grouped reports it sets ExpendCombo or IncomeCombo to index 0 and calls the page's SelChange handler. For the sort line it reads the selector, filter and sort combo texts one widget at a time. DiaryReports reads the ToDo memo's plain text, and ClientReports holds a ClientsPage. Both IncGrpBtnClick and PrintToDoBtnClick also toggle a BusyLook on the page's button. That couples the reports to each page's widget names and drags Qt widget headers into them.

I'll have the reports take narrow views from PageViews.h instead. LedgerPageView gives header texts and a request to show rows in accounting order. DiaryPageView gives the to-do text, and RecordPageView gives header texts. Since both ledger pages derive from LedgerPage, one interface on the base covers both. A forked set of per-page interfaces would just repeat the combo-index trick. SortLine gets an overload that takes HeaderTexts. The BusyLook toggles go, because a view has no button to toggle; whether the page side should toggle them instead still needs a look. Callers that build the reports should still compile, because the concrete pages now inherit the views. A test should use a fake view and check three things: the grouped report calls showInAccountingOrder before it runs, the sort line matches the old four-string form, and the to-do memo gets the view's text.